Some test code breaks the project's formatting rules. In the server-list download test, one case's chunked-body expression runs past the allowed line length. The test sources should pass the formatter cleanly, with no change in what any test checks.

The case "nor is one over 1 MiB that never says its length" builds its body by joining several pieces: the hex chunk size from QByteArray::number(kLimit + 1, 16), a CRLF, the list, a run of backslash padding sized kLimit + 1 - list.size(), and the closing zero chunk. The first line of that expression probably runs past the column limit, so the formatter would rewrap it. I break the line before the padding, leaving the list on the first line and the padding plus trailer on the continuation.

This is layout only. The bytes are the same and in the same order, so the body is still one byte over kLimit and the case should still expect nullptr. I considered pulling the body into a named local, as I do for the long record in the character-list test, but here the case sits inside an initializer table, so wrapping is enough. No test behavior changes, so no new test is needed.